The picture program can only open and save JPEG, BMP and ICO. Screenshots and photos often arrive as PNG, WebP, TIFF or GIF. Users should be able to open all of these. They should also be able to save PNG and WebP, and a PNG should save back under its own name.

Right now the save dialog has four filters: "Alle", JPEG, Bitmaps and Icon. SaveFilterFor picks one from the name's exact extension, so ".jpg" gives 2, ".bmp" 3 and ".ico" 4, and anything else falls back to 1. SuffixOf maps the filter index to the default suffix and falls back to the first entry outside 1..4. I am adding PNG and WebP as save filters 5 and 6. That means SaveFilterFor, SuffixOf's table and its bound, and the header comment all move together, and the matching stays case-sensitive. TIFF and GIF join only the open filters. I'm not adding them to the save list, because I'm not sure we can write them.

Tests should pin down several things. SaveFilterFor must return 5 for ".png" and 6 for ".webp". A ".tif" name and "Billede.JPG" must still give 1. The "Alle" save filter text must be updated. Gem on a loaded PNG must save in place without a dialog. A loaded TIFF must prompt "Gem billede" for a new name. The existing failed-save test uses hus.png, which becomes a valid save target, so it has to switch to a GIF name.